The state-file code carries its own private rule for recognising a state in the VST3 framing (length word, document, bypass word, and nothing else), and its own way of pulling out the document text and the bypass switch. The shared state helpers already answer the same question. Two copies of one rule can drift, and then one part of the host would call a state framed while another would not. I want one definition of VST3 framing used everywhere, with reading and writing of JSON state files behaving exactly as they do today.

Today this file has a local IsFramed. It checks that the bytes hold at least two kWordBytes and that the leading word equals the size minus two words. ReadStateFile uses it to decide whether to wrap a bare document, and WriteStateFile uses it before setting the bypass word. DocumentFromFramed uses it too, then parses the bytes between the first and last word by iterator and decodes the trailing word as nonzero-means-on. The shared helpers already have FramedDocumentText doing the same slicing, with its own inline copy of the size check written as 4 plus kBypassWordSize.

I will lift that check into a public IsVst3Framed next to FramedDocumentText and add FramedBypass, so the "any nonzero word means on" rule is written and documented in one place. This file then drops IsFramed and calls the shared functions. DocumentFromFramed asks FramedDocumentText for the text and throws the same HostError when it gets none. Once the text exists, dereferencing FramedBypass cannot fail, because both share the same check. I am not keeping a local wrapper, because that would just bring back the second copy.

The shared rule is phrased with 4 and kBypassWordSize, while this file uses kWordBytes, so I need to confirm these are the same width. WriteStateFile still writes the bypass word at size minus kWordBytes, and that offset relies on the same assumption. Tests should pin down four things. A bypass word of 2 must read as bypassed. A bare JSON file must be framed on read. Bytes that are neither framed nor a document must come back untouched. An unframed state passed to DocumentFromFramed must still raise the same error message.